The "okunamadı" and "yazılamadı" error messages, and the steps of opening the chosen input and closing the result work file, are written out again in each conversion routine. The copies can drift apart, and one already has: it notes the input before opening it. I want one shared behaviour so every conversion reports failures the same way.

Right now FORMAT_CEVIR takes w.dialog.fileName and opens it with TextReader. If that fails, it builds "PATH okunamadı: REASON" through w.dialogs.error and returns false. Otherwise it calls w.noteInput. At the end it closes the TextWriter, and if that fails it shows "PATH yazılamadı: REASON" for resultWorkFile, disables the save button and returns false. KOOR_HESAP, readPolygon, the section module's start and KESIT routines, and Pass::open all repeat the same pattern. Pass::open calls noteInput before it even tries to open the file, so it differs from the rest.

I'll put openChosenInput and closeResultWorkFile in the conversion helpers, next to openResultWorkFile, built on reportUnreadable and reportUnwritable. Wrappers with the same messages, like readFailed and writeFailed, will delegate to these. With the shared helper, Pass::open notes the input only after a successful open. A test should check that the message text and the disabled save button match on failure, and that no completion message appears afterwards.